The screen-size data rows in this layout test overlap: 1024x768 and plain 1920x1080 add little beyond the neighbouring rows, yet every row costs a full layout run. The suite should run leaner while still covering small, large, high-DPR, 4K and portrait screens.

The data function feeds a size, a device pixel ratio and a minimum board figure, "minBord", into the layout test. 1024x768 sits between 800x600 and 1280x1024. Plain 1920x1080 at 1.0 shares its minimum of 1300 with "1920x1080 at 200 %", which differs only in the ratio. Across the suite I am trimming overlapping checks, and other details move to a seeded evening test: the board's look after draws, what the voice says, what closing writes. So I drop these two rows. I keep 800x600, 1280x1024, the 200 % row, 3840x2160 and portrait 1080x1920, which still span a small screen, a mid screen, a scaled one, a very large one and a rotated one.

The other rows keep their minimums untouched. The startup test in another file also stops asserting a 1024x768 window geometry, so nothing else needs that size. I should still check that no helper or expected value relies on the row names I remove.